The wardrobe window gives no overview of the wardrobe as a whole. There are the item list, the search results and the combinations, but nothing that sums up what the wardrobe holds. We want an Insights view that opens in the middle of the wardrobe page. It should be reachable from the command bar and from the Wardrobe menu, and its summary cards should offer a context menu that copies a card as text. Users should be able to look over their wardrobe and paste the figures elsewhere without counting items by hand.

The menu tables decide which commands appear where. Today the Wardrobe menu holds only the export commands and the rest that follow them. The command bar runs from Combinations to the Wardrobe submenu and then to Tell a Friend, the website and help. No table exists for a card-like view. The wardrobe page is getting an insights view as a fourth middle page, bound to kCmdShowInsights, so the tables need to expose that command. I want Insights at the top of the Wardrobe menu, followed by a separator so it stays apart from the exports. I also want it on the command bar right after the Wardrobe submenu.

For the cards I add a new table, kInsightsCard, with one entry: kCmdCopyAsText, labelled "Copy as Text". I register it in kMenus under kMenuInsightsCard with the name "Insights Card", next to the other view menus. I could have reused an existing context table, but those carry list commands such as Select Inverse that make no sense on a card, so a table of its own is cleaner. kCmdShowInsights, kCmdCopyAsText and kMenuInsightsCard have to exist in the command and menu id headers. The view has to build its card menu from this table, and that wiring still needs a look.

The page keeps Insights and Combinations mutually exclusive. Searching, choosing a collection, a reveal, or closing the wardrobe leaves both views. Since a reveal can come from a view that lists items of any collection, revealItem now always makes the item's own collection current, "All Collections" included. That is needed because the item list for "All Collections" is empty. The test should pin down that a reveal from "All Collections" switches to the item's collection and still asks to show the item. A menu test could also check that the Insights entry appears in both tables and is greyed while its action is disabled.